The zebtool command-line tool reads every book as Windows-1252, so books written in other code pages print garbled text. Users need to pick the code page with `--codepage N` or `--codepage auto` (auto is the default, where the book's languages decide), placed anywhere among a command's arguments. An invalid value should produce a usage error.

Right now main builds a const Arguments from argv after the command name and passes it directly to command.run. Book text is turned into UTF-8 through windows1252ToUtf8, so no other encoding can be chosen. The option has to apply to every command, not just one. So main should pull it out of the arguments before dispatch. That way no command's own parsing ever sees `--codepage`. It also means I don't have to add a parameter to every command's run.

This is why arguments can no longer be const. The helper, takeCodePageOption, erases the option and its value in place and stores the chosen page where loadBook will read it. It returns false when the value is missing, or is neither a number the reader lists nor "auto". In that case main makes the status usageError instead of running the command, so the existing usage message still prints. One edge case is the option appearing more than once; probably the last one wins.

Tests should cover:
- the option being stripped from any position;
- a trailing `--codepage` with no value giving a usage error;
- an unknown number being rejected;
- "auto" restoring the default.